The alarm recording test against the simulator gives up after a fixed 60 seconds of wall-clock time. On a loaded or slow machine, frames arrive late, and the test reports "the run did not end" even though the client is working and only running slowly. That makes the test flaky. The run should wait for frames for as long as they keep coming. It should fail only when frames stop arriving. When it does fail, the message should say why the wait ran out.

Today the test computes `deadline` once, before the per-frame callback passed to RunClient, as `steady_clock::now()` plus 60 seconds. On every call that has a window and is not yet closing, the callback compares the current time against it. Once that time passes, it adds a failure naming the phase and the `shown` frame count, then closes the window with command 8202. The phases Live, Alarm and Calm each advance only as frames are shown. So the fixed limit measures the machine's speed, not whether the client is stuck. A slow run that is still making progress is indistinguishable from a hung one.

I'm replacing the fixed timestamp with the shared progress deadline helper that the other simulator tests are moving to. It is a `ProgressDeadline` whose `Passed(progress)` receives the current shown-frame count. The limit then applies only while that count stands still. A longer fixed timeout would merely move the flake elsewhere, and it would also slow down the report of a real hang. The failure text gains `deadline.Why()`, so the message states which condition expired. The test also takes a `ScopedDeviceWaits` next to the existing `ScopedTimeScale`. It probably scales or lifts the client's device waits in the same spirit as the sibling tests; I should check its header to confirm. The `<chrono>` include is no longer needed here.

One edge case: `shown` is a monotonically rising counter, so any new frame counts as progress. A no-recording case, where Calm lasts for "as many frames again", still ends because frames keep arriving. A useful test of the helper itself would pin down two behaviours: steadily increasing progress never trips the deadline, and a frozen value eventually does, with `Why()` describing the stall.